The page link extractor makes the tokenizer do far more work than it needs. It only cares about the tags of the elements it reads attributes from, and about the text inside an open link. Today it still gets every start and end tag on the page and every piece of text. On large pages that costs time and copying for nothing. It should get only what it uses, and its output should not change.

At present `Wants()` returns `WantText`. So the tokenizer sends every piece of text on the page to `Text()`, and that method throws away whatever arrives while `LinkOpen` is false. Every start tag also reaches `StartTag`, and every end tag `EndTag`, even though the extractor only acts on the elements listed in `kLinkAttributes`. The tokenizer now lets a sink ask for only the tags of the elements it reads attributes from, and lets it switch text on and off through `SetWantsText`. I'll return `WantOnlyTagsRead` and drive text myself. I turn text on when a link is kept and `LinkOpen` becomes true, and off in `closeLink`. I also turn it off as soon as `OpenText.Full()`, which saves the rest of a very long anchor as well. Because text now comes only while a link is open, `Text()` can drop its `LinkOpen` check.

There are edge cases to keep in mind. A link whose href is rejected by `keep` must leave text off. A new anchor closes the old one first, and it must turn text back on only if it is itself kept. When text is cut off because the buffer is full, it has to stay off until the next link opens. The end tag of the link element must still arrive, so the element has to stay in the attribute list. The tokenizer falls back to all tags if `AttributesRead()` is empty, and mine is not empty. Tests should check that the extracted links and texts are unchanged. That includes a nested or unclosed anchor, a full text buffer followed by a later link, and a rejected href followed by plain text.